A few lines in the benchmark source run past the project's formatting column limit and break calls in ways the formatter would not. This affects the Bayer format table, the library deinterlace call inside the timing loop, and the source caps string handed to the deinterlace element harness. A formatter check, or anyone running the formatter, would rewrite them. The wanted outcome is that the file matches the formatter's output exactly and that the benchmarks behave as before, so formatting noise stays out of later work.

The benchmark code works as it is. Only its layout is off. The kBayer initializer sits on a single line holding all three entries (I420, BGR and BGRx with their converters and bytes_x2 values), and that line is too long. In BM_DeinterlaceLibrary, the f.convert call inside benchmark::DoNotOptimize wraps its arguments so they align under the opening parenthesis, with kPalHeight spilling onto a second line. In BM_DeinterlaceElement, gst_harness_set_src_caps_str keeps harness on the first line and pushes the long caps literal far to the right. The formatter prefers breaking right after the opening parenthesis and using a continuation indent, so all three spots differ from its output.

I will apply exactly what the formatter produces and change nothing else. That means wrapping the kBayer braces onto an indented continuation line, moving the whole convert call onto its own line inside DoNotOptimize, and starting the caps call's arguments on a new indented line. I will not split the caps string literal into pieces, even though that would also shorten the line. It would not match the formatter, and the next run would only undo it. The companion test file, with its reworked Row table and v_mirror parameter, probably also needs a formatter pass, and I should check it while I am at it.

Nothing here changes tokens or evaluation order, so there is no new behaviour to test. The check is that the file builds, the benchmarks still run and keep their labels, and a formatter dry run on the file reports no differences.